The benchmark programs each carry their own private copy of the same timing helper: a steady clock, a loop that runs a body a given number of times, and the average in microseconds per run. The paint benchmark and the skin build benchmark both define it, and the two copies can drift apart as either is edited. I want one shared definition that every benchmark uses, so that all reported numbers are measured the same way and a fix to the timing only has to be made once.

Right now the paint benchmark declares a `Clock` alias for `std::chrono::steady_clock` and a `MicrosPerRun(int runs, const std::function<void()>& body)` inside an anonymous namespace. The helper takes the start time, runs the body `runs` times, and divides the elapsed microseconds by `runs`. The skin build benchmark has the same function word for word. That copy sits next to `PeakRssKiB`. Neither copy is wrong; the problem is only that there are two.

I'm moving the helper into a shared header under `bench/` and putting it in a `bench` namespace, so call sites read `bench::MicrosPerRun`. That way it can't collide with anything local. I want the signature and behaviour to stay exactly as they are: steady clock, the same loop, microseconds divided by runs. Then the paint, reference and fade figures in this file still mean what they did, and so does the ratio against the plain-fill reference. I'm not turning it into a template or adding warm-up logic. The build benchmark already does its own warm-up before timing, and changing how the measurement works belongs in its own separate change.

In this file the anonymous namespace then holds nothing, so I'm deleting it along with the `<chrono>` and `<functional>` includes, which only the helper used. The shared header has to include those itself. In the build benchmark, `PeakRssKiB` stays in its namespace and only `Clock` and the helper go. I should check that any other benchmark defining a similar helper gets switched over too. There's no real test to write, but the check is that both programs still build against the header and print timings in the same format.